The click sound from ClickPop has a hissy, gritty edge. It comes from the short noise burst laid over its two tonal thumps. I want the click to stay bright and snappy at the onset without the noise, so it sits with the rest of the synthesized UI sounds. The overall length and the two main thumps should stay as they are.

Right now ClickPop mixes two AddThump sweeps with an AddNoise burst. AddNoise runs a fixed-seed linear congruential generator and subtracts a one-pole lowpass (coefficient 0.35) from the white signal, which leaves high-passed noise. It shapes that with an exponential decay over decay * 6 * kSampleRate frames. It always starts at frame 0 and has no attack term, so it hits at full level on the first sample. That raw onset and the broadband hiss are where the gritty edge comes from. I could retune the noise level or the filter, but the sound would still be noise. AddThump already has an attack factor and a pitch sweep, so a third, very short, high thump gives the bright edge as a tone. I'll use a 2600 to 1800 Hz sweep with a 0.005 decay at level 0.2.

AddNoise sits in the anonymous namespace and ClickPop is probably its only caller, so I can delete it. I'll confirm nothing else in the file calls it. That also removes the only use of uint32_t here, so the cstdint include can go. The Silence(0.11) length and the two existing thumps stay the same. A test should check that ClickPop is still 0.11 s long, that every sample is finite and within the float range the mixer expects, and that the first sample is near zero rather than jumping straight to full level.